Today a caller can silently drop a failed result: calling a function that returns an Expected or Status and ignoring it compiles cleanly, so errors vanish without anyone deciding to ignore them. Separately, TRY quietly moves the value out of whatever it is given, so passing it a named result leaves that variable emptied without the caller noticing. Both should be caught at compile time, while deliberate ignoring and deliberate moves stay possible.

Right now Expected is a plain alias for std::expected<T, Error>, and Status is an alias for std::expected<void, Error>. An alias cannot carry [[nodiscard]], so a bare call like file.close() compiles and discards a failure. I want a class marked [[nodiscard]] that derives from std::expected and inherits its constructors. Then Status becomes Expected<void> and gets the same attribute. A defaulted constructor and converting constructors from std::expected (by const reference and by rvalue) let existing code that builds or returns a plain std::expected keep working. The fail helpers still return std::unexpected, which the inherited constructors accept.

TRY binds its expression with auto&& and then moves the error out. On success it evaluates to the moved-out value. When expr names an lvalue, such as TRY(in), the caller's variable is gutted. A static_assert on decltype((expr)) being an lvalue reference rejects that case and also rejects functions returning references. Writing std::move gives an xvalue, so TRY(std::move(r)) is the explicit way through. In doubles, TRY(in) has to become TRY(std::move(in)).

Turning on nodiscard will probably flag many call sites across the project. Each one needs a real decision. Cleanup paths such as the journal writer's guard, which closes the file and removes the temporary, should say (void) on purpose, and the other sites still need a look. Tests should cover three things: TRY on a temporary and on std::move still propagate errors and yield values, Status still works through TRY, and ideally a compile-fail check shows that TRY on a named variable and a discarded call are rejected.